The parameterised test for refused out-of-domain input in the text boxes passes its cases as pairs of C strings. The box index is stored as a one-character string and turned back into a number by subtracting '0' from its first character. This only works for single-digit indices, reads poorly, and needs casts wherever the index is used. The cases should carry a real numeric index next to the text, and the printed case name should stay readable. The three cases themselves, and what each one checks, should not change.

Right now `Refused` is a `TestWithParam<std::array<const char*, 2>>`. Each case stores the box index as a string such as "0" and the text as "2.5". The test body rebuilds the index with `GetParam()[0][0] - '0'`, wraps it in a `std::pair` so it can destructure, and then casts to `std::size_t` in two places to index `f.txtMarke`. The `PrintTo` overload prints both fields as strings. The encoding depends on the index being one character, and the round trip through char arithmetic hides what is really a plain number.

I'll add a small aggregate that holds a `std::size_t index` and a `const char* text`, and make it the parameter type. `GetParam()` can then be structured-bound directly into `index` and `text`, and both `static_cast`s go away because the index already has the right type for `txtMarke`. I considered using `std::pair<std::size_t, const char*>`, but named fields make the printer and the instantiation clearer. gtest would print a pair on its own, but the custom "box N holds T" wording is worth keeping, so `PrintTo` moves to the new struct and streams `c.index` as a number.

The instantiation keeps the same three cases in the same order: box 0 with "2.5", box 1 with "32768", and box 2 with "1e999". Written with braces, they stay compact. None of the assertions change. The test still checks that the log, primitive count, bounds, box text and `txtRechnung` visibility are untouched, so the behaviour being pinned down is the same. Only the way the parameters are written and read changes.